The grid views need group rows: rows that head a block of records and show a caption, interleaved with ordinary record rows. Today the grid model treats every display row as either a held record or the row being inserted. A group row would be read as the insert row, so during an insert it would show the new record's values and be styled as the active record. Group rows should show only their caption, in the first column and in bold. Exporting a grid should leave them out. Reading a row's value for a field that has no visible column should behave the same way as reading a shown cell.

Right now `heldRowOf` maps a display row to a held row, and -1 means the row being inserted. `isActiveRecord` returns true for any negative held row while the data set is in Insert state, and `value` only reads fields through a column. Separately, `DBGrid::RowValue` keeps its own copy of the held-row logic for fields without a column. That copy treats any negative held row as the live record whatever the data set's state, and it does not check the Insert state the way the model does. So there are two slightly different answers to "which value does this row hold".

I'll let the order builder emit entries below -1 as header rows. The model itself stays ignorant of grouping. It asks the owner for a caption through a callback, `headerCaption`, taking the entry number. For such rows `data` returns that caption for DisplayRole in column 0 and a bold font for FontRole, and nothing for any other role. A proxy model layered on top would also work, but it would have to remap every index and signal. The owner already builds the order, so it can hand out the captions as well. `isActiveRecord` must compare with == -1 instead of < 0, so a header row never picks up the insert buffer.

I'll also split `value` into `valueOf`, which takes any field. It returns null when the field is missing or belongs to another data set, and also for held rows below 0 that are not the active record, which covers header rows. `value` then becomes a thin wrapper over it. `DBGrid::RowValue` can drop its private copy and call `valueOf`. The grid view's export iterator needs to skip group rows in both `first` and `next`. I'm also renaming `GridColumnSpec` to `GridColumnDef`, along with the owners' members; all of their uses are being touched anyway. `moveTo`, `setCell`, `toggle` and the item flags probably need a look for header rows, because a negative held row there could end up in `setRecNo`.

A test should check four things. First, a header row shows the caption only in column 0, in bold, and is empty elsewhere. Second, during an insert only the -1 row shows the new values. Third, `RowValue` for a hidden field matches what a shown column would return. Fourth, a field from another data set reads as null, and export output contains no group rows.